The benchmark suite times fetching a page together with showing it, and the fetch alone, but nothing times only the display side: turning the page source into rows and having the memo paint it. When the combined number moves, we can't tell whether the network or the display work is responsible. A benchmark for display alone is needed, and it should also report the row-cutting time separately.

Today BM_FetchAndShow measures the whole pipeline and BM_FetchOnly measures the fetch, so the display cost can only be guessed by subtracting one from the other. Network time is noisy, so that difference is unreliable. I want a benchmark that takes the text the window already holds, via SourceText() on the THTMLView1 from window(), and repeats only the local work. It builds quillon::text::SourceLines from that text, hands the result to Memo1 through setLines, and forces a synchronous viewport()->repaint() so the paint really happens inside the timed region and isn't deferred to the event loop.

I use QElapsedTimer with UseManualTime, the same approach as the neighbouring benchmarks, so only the measured block counts. A RowsMs counter is taken right after the lines are built so the split between cutting and painting is visible. The text is copied out once, before the loop, so every iteration works on the same input. This probably relies on the window already holding a page from an earlier fetch benchmark. Registration sits beside the others with 10 iterations and millisecond units.